When a search streams in hundreds of thousands of results, the results list makes the window stall. Every time rows arrive, the list lays out all of its rows in one go, and that pause grows with the list. The list should stay responsive during a search of any size. The headless benchmark in gui mode should set up its view exactly the way the results panel does, so it measures what users actually see.

Today the panel's createControls and the benchmark's gui mode each configure their QListView separately. Both call setModel and setUniformItemSizes(true). Neither sets a layout mode, so the view runs a full layout pass over every row whenever rows are appended. With a million paths, that single pass holds the event loop for a long time. Uniform sizes avoid measuring each row, but they do not stop the walk over every row.

I want QListView::Batched with a batch size of 2000. That lays out the rows in steps between events, so the longest pause stays small however long the list gets. Rather than copy this setup into both callers, where it would drift apart again, I'll give SearchResultsModel a showIn(QListView&) method that installs the model and applies the view settings a million rows need. The panel and the benchmark both call it, so the benchmark measures the real configuration. The panel keeps its own selection, edit, scroll and elide settings.

While in this file, I'll move the case-folded stable sort out to a shared CaseFoldedOrder helper, probably because the reworked search also needs it. sorted() will just delegate to it. That helper must keep the current behaviour: fold each key once, sort stably, and drop empty paths. A test should pin down that ordering, including the ties and the empty entries.